When the page in the WebKit view fails to load, the listener is still told it finished loading, because WebKit ends a failed load with a "finished" event too. A failed load should not be reported as a finished page. Real failures should be written to the system log so they can be diagnosed.

Right now onLoadChanged calls pageDidFinishLoading whenever it sees WEBKIT_LOAD_FINISHED and a listener is set. WebKit emits load-failed and then still emits load-changed with FINISHED. So a missing or broken page looks exactly like a good one to whatever listens, and nothing gets logged. Checking the URI or the event inside onLoadChanged can't distinguish the two cases. I'll connect load-failed and have it set a per-host flag, and the FINISHED branch will skip the listener while that flag is set. The handler returns FALSE so WebKit's default handling still runs.

The flag needs clearing wherever a new load begins. That means in load() and before the reload in onWebProcessTerminated. Otherwise one failure would suppress every later success. A navigation that onDecidePolicy refuses shows up as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That is not a page fault, so I'll skip logging it. The uri argument may be null, so the log line needs a fallback for it. One thing still needs a look: a refused navigation also sets the flag, and that probably suppresses a later FINISHED for the current page. Tests should pin down four cases. A failed load must not notify the listener. A later successful load must notify it. A reload after the web process dies must notify again. A policy-interrupted error must not be logged.